The hand in-painting tool's header declares everything at once: the tool, the preview picture widget, the options frame and the per-view control. Code that needs only one of these has to take in all of them. Each part should be declarable on its own, with no change in behaviour.

Today the tool header carries TQelPreviewImage, TQelHandInpaintingFrame and TQelHandInpaintingToolControl along with TQelHandInpaintingTool. It also pulls in QImage, QWidget, array and a row of forward declarations only because of them. I plan to move the preview widget and the frame into their own header, which the tool header includes, since the tool still refers to the frame. The control gets a separate header of its own, and the tool header stops including it. Every file that constructs or uses the control then has to include that header directly. That covers this tool source, the control's own source and probably the tool panel and demo script code, which I still need to check. The build tells me if I missed one.

While in ShowPreviews I am rewriting the target preview's y position. It currently uses HandyImage->geometry().bottom() + 1 + 4. Qt's bottom() is top + height − 1, so y() + height() + 4 gives the same value without the off-by-one trick. The target preview should still sit 4 pixels below the handy preview when SecondPreview is on. It should still take the handy preview's size, and stay at 4,4 with PreviewWidth otherwise. A check should pin down that these geometries are unchanged and that everything compiles.